When a netCDF file is opened or created in a slot, we record which file on disk it is by opening its path a second time right after the library call. Another program can replace the file at that path in between, and then we record the wrong file. A later removal of a file we created can then take another file's place, or match the wrong inode. The recorded identity should always be that of the file the library actually opened or created. For files we created, the identity must stay valid until they are removed.

Today note_slot_file_at opens the path non-blocking, fstats the result and closes it. For netCDF this runs after nc__open or nc__create has already returned. The recorded device and inode are therefore those of whatever sits at the path at that later moment, not necessarily the file netCDF holds. For a created file there is a second gap: nothing keeps the inode alive. If the file is unlinked and its inode is reused, the later removal check compares against an identity that now belongs to someone else.

netCDF keeps its descriptors to itself, so I will list the process's open descriptors just before the call and again just after it, and take the new descriptor that is a regular file. The list comes from /proc/self/fd, falling back to probing each number up to the rlimit, capped at 65536, with fcntl. If there is not exactly one such descriptor I record nothing rather than guess. There is one catch on open: HDF5 can reuse a descriptor it already has when a netCDF-4 file is opened twice, so no new descriptor appears. In that case I fall back to an existing descriptor that is on the file currently at the path. For creation I also keep a duplicated descriptor (F_DUPFD_CLOEXEC, at 3 or above) so the inode cannot be reused. The removal code can take that descriptor over, and a close releases it. A slot left by a shutdown is cleaned up at the next note.

note_slot_file_at goes away, and the created-file bookkeeping no longer keeps its own device and inode. Tests should cover three cases: swapping the path right after a create still records the created file; opening a netCDF-4 file twice records the same identity for both slots; and no held descriptor survives a close.